The public analytics entry class lets apps log events, toggle collection and send on-device conversion data, but it has no way to set user properties or a user ID, read back user properties, or control sessions, the app instance ID, data reset, consent and default event parameters. Sibling libraries also cannot set internal user properties with their own origin, or ask how many properties an origin may hold. Apps need all of these on the public entry class, and setting a user property before the app is configured should log an error and be ignored instead of going through.

Today the entry class is a thin front over APMAnalytics. It covers collection enablement, event logging and the on-device conversion calls, and several of those already check guardConfigured() and log a numbered error. APMAnalytics already has, or is gaining, the matching static calls: setUserPropertyString, setUserID, userPropertiesIncludingInternal, setSessionTimeoutInterval, sessionIDWithCompletion, appInstanceID, resetAnalyticsData, setConsent with a layer key, and setDefaultEventParameters. It also has the instance calls setInternalUserProperty and maxUserPropertiesForOrigin. The entry class simply exposes none of them.

My plan is to add static forwarders for the app-facing calls and const instance methods for the two calls sibling libraries use, matching the way APMAnalytics splits them. setUserPropertyString gets the configured guard with error 25019 and passes the display name to the log. The other forwarders stay unguarded, because APMAnalytics already handles the early cases itself, for example sessionIDWithCompletion reporting error 13 before start. The optional string gets wrapped as an optional platform::Value. setConsent from the entry class is the app's consent layer, so it forwards with the "consent_settings_3p" key rather than using the one-argument overload. The callback parameters need std::function, so the header needs <functional>. It probably also relies on platform::Error being visible through the analytics header.

Tests should check that an unconfigured setUserPropertyString logs 25019 and sets nothing, and that a null value or userID reaches APMAnalytics as nullopt. They should also check that setConsent lands as the 3p source (10), and that the internal-property and max-properties calls reach the shared instance with the origin passed through unchanged.